Starting a frame costs too much. Every frame, BeginFrame in CDx_Gr zeroes the entire sprite queue: the texture and colour arrays and the whole vertex array, even when only a few sprites were drawn last frame. This fixed cost hurts frame time for no benefit. Make starting a frame cost roughly in line with how many sprites were actually queued. After a reset, the queue must be in exactly the same state as before: count zero, textures, colours and vertices zeroed, blend modes untouched.

Right now BeginFrame resets queueCount and then memsets all of queueTexture, queueColour and kQueueVertices worth of vertices. Usually only the first few slots were touched, so most of that clearing writes zeros over zeros. DrawSprite always writes at slot queueCount, and once the queue is full every extra sprite lands in the last slot. That means the written slots are always a prefix. I want to track a high-water mark, queueDirty, with the invariant that slots from queueDirty onward are all zero. The constructor starts it at 0. DrawSprite raises it to s + 1 whenever it writes slot s. BeginFrame clears only the first max(queueDirty, queueCount) slots, capped at kSpriteSlots, and then resets both counters. I take the max with queueCount and apply the clamp so that the clear still covers the written range if queueCount is ever moved some other way. Each slot owns four vertices, so the vertex clear is 4 × dirty; this probably matches how kQueueVertices relates to kSpriteSlots, and I need to confirm that. The blend-mode array keeps its current behaviour.

The invariant also depends on the starting state. I still need to check two things. First, that the vertex buffer is zeroed when the constructor allocates it. Second, that no code outside DrawSprite writes into queue slots or vertices without raising queueDirty. A test should run frames with varying sprite counts, including an overflowing one. After each BeginFrame, it should compare all arrays against a full clear: textures, colours and every vertex zero, and blend modes unchanged.